The geometry sources put a single-statement body on the same line as its controlling `if` in many places, such as early `return 0` guards, `found[n++] = ...` assignments and `out.push_back` calls. Other code puts such bodies on the next line, so the style is mixed. That makes it hard to see at a glance which statement a condition guards, and it leaves nowhere to set a breakpoint on the body alone. The wanted result is one consistent layout across the segment-intersection, arc and polyline code, with the body of every braceless `if` on its own indented line. Behaviour must not change at all.

In `IntersectSegmentPair` the degenerate-segment guard using `PointsCoincide` returns 0 on the same line as its test. The endpoint projection checks that fill `found` do the same, as does the `return true` inside the `alreadyFound` lambda and the two assignments to `p1` and `p2` at the end. Elsewhere in the same function, the checks that add `a2` and `b2` already wrap their body onto a following line. The arc helpers (`UnwrappedAngles`, `SegmentPolarGeometry`, `PointOnArcParameter`) and the polyline walkers (`MakeWalk`, `MeetSides`, `IntersectBulgePolylines`, `PointParameterOnSegment`, `PointParameterOnPolyline`) mix the two styles in the same way. That suggests the short-if-on-one-line form is inconsistent rather than a deliberate convention.

I am moving each body to its own line without adding braces. Adding braces is the other way this code points to, but it would touch far more lines and go further than the existing wrapped cases, which use no braces. Keeping it brace-free matches those lines exactly. The one thing to watch is `found[n++]`: the post-increment has to stay inside the same guarded statement. It does, because only whitespace moves. The `n < 2` guards and the `alreadyFound` deduplication keep their order, so the number and order of returned points stay the same. The same care applies to the `continue` after an empty `candidates` in `IntersectBulgePolylines` and to the `std::clamp` that applies only when `on` is true.

A formatter setting probably drives this, so any other sources still using the single-line form need a look so the whole project ends up consistent. No new test is needed for behaviour. The existing intersection and parameter tests should pass without changes, and that is the check I rely on to confirm nothing changed.